The DNS zone editor and the IP reverse-DNS tab each define their own private helper for building table column header labels. The two copies are identical: caption text, bold, secondary tint, vertically centred, and a fixed width when one is given. Because of the duplication, a style tweak has to be made twice, and a third table would likely copy the helper again. I want one shared column-header builder in the common UI helpers, with both tables using it, and the headers looking exactly as they do today.

Right now the DNS zone editor section defines an anonymous-namespace `headerLabel(text, width, alignment)`. It calls `halvo::theme::label` with `TextStyle::caption`, `Weight::bold` and `Tint::secondary`. It ORs the given alignment with `Qt::AlignVCenter` and fixes the width only when `width > 0`. `IPDetailsTab` has a byte-for-byte copy of the same helper. `buildBody` uses it for the Host, Typ, Zielwert, TTL and Aktion headers, with a width of 0 for the stretching target column. The reverse card in `IPDetailsTab` uses it the same way. Nothing about the two tables calls for different header styling.

I'll move the helper into the shared `halvo::ui` helpers as `columnHeader`, declared next to `listRow` and `divider`, with a one-line doc comment. Both call sites already use `halvo::ui::divider()`, so that namespace is the natural home, and the header is probably already included. I considered a small table-header widget that takes a list of columns. That would also have to handle the stretch factor on the target column and the scrollbar-extent adjustment to the right margin in `IPDetailsTab`, so it's more abstraction than this needs. A plain function that returns a `QLabel*` keeps each call site's layout logic where it is.

The body must stay exactly the same, so the `width > 0` check still leaves zero-width columns free to stretch, and the alignment still gets `AlignVCenter`. Both anonymous namespaces go away. I should check whether the shared implementation file already has `TextStyle`, `Weight` and `Tint` in scope, and whether any other file has its own copy of this helper. A test should check that `columnHeader` applies a fixed width only for a positive width, and that the resulting alignment includes both the requested horizontal flag and vertical centring.